The test that checks when the background survives in a single-layer render covers only raster formats: PNG, TIFF, WebP, BMP, GIF and JPEG. Single-layer output can also be written as SVG and PDF, and these vector files are meant to have no background element, so the hidden family leaves nothing at all. Nothing pins that down today. The test should prove it for SVG and PDF too, so a stray background rectangle in a vector export is caught.

The test renders `--layer 2` with the second colour fully transparent. The family is hidden, so what remains at (100, 75) is either the background or nothing. It reads the alpha there with `alphaAt` and expects 255 only for JPEG. WebP already needs a detour: ImageMagick 6 warns on its XMP chunk, so `dwebp` decodes it to a PAM first. SVG and PDF can't be read for alpha that way either. They need a rasterizer that keeps transparency.

I'll add two cases, `alone.svg` and `alone.pdf`, both expecting no opacity. For SVG, `rsvg-convert -o` writes a PNG next to the file, and I append ".png" to the name before calling it. `pdftocairo` is different: with `-singlefile -png` it takes an output root and appends ".png" itself, so I pass the bare name and add the suffix afterwards. Without `-transp` poppler paints the page white, which would look like a background and wrongly give 255. I'll use 96 dpi, probably so the page comes out at the pixel size the probe coordinates assume; that is worth confirming. The comment above the test should say that a vector file has no background element.

The test should show that vector output, like the alpha-capable raster formats, leaves the pixel at (100, 75) fully transparent. It therefore depends on `rsvg-convert` and `pdftocairo` being installed on test machines. The help-text test elsewhere now also expects `--layer both|1|2`, `--layers` and `--marks`, which suggests the layer options are being documented at the same time.